Several tests and the scenario code write in the facts about the scenario buttons as bare numbers: buttons 1 to 33 are visible, density tests start at 31, the last button is 37. That means the same facts live in many places. Every place should take them from a single scenario table, so that adding or moving a scenario is a change in one spot.

The test for the Qt program window's start view checks that CDp(1) through CDp(33) are visible and that 0 and 34 to 37 are hidden. Those ranges are hard-coded. The start-up, reload and idle-timer tests repeat the same ranges, and so does the scenario library with its kFirstDensityButton of 31 and the CDp(37) it resets. If a scenario is added, every one of these numbers has to be found and changed. The scenario table already answers the question, because FindScenario(k) returns null for a button that loads nothing. So the window test should walk kvora.CDp.Elements() and expect each button to be visible exactly when FindScenario of its index is non-null.

I prefer iterating the control array over looping up to a new constant, because the test then covers whatever buttons the window really has. The table's own test already checks that the array's index range matches kScenarioButtons. Hidden buttons stay covered: index 0 and the spare buttons after 33 should come out invisible. The remaining checks on Command2, FrameRing and the other controls stay as they are. This file also needs to include the scenario table header.